Undoing edits back to the board as it was last loaded or saved still leaves the board marked as having unsaved changes. The user is then asked to save, or sees the modified mark, even though nothing differs from the file. Any sequence of edits, undos or redos that brings the board back to the saved state, stack for stack and in list order, should leave it clean again.

Today dirty() compares revision_ with savedRevision_, and an undo gives the board a new revision. The old header comment says so: "An undo counts as a change, even one back to the saved board." Comparing the whole unit list with the saved list after every transaction would be too slow on large boards. So I keep a running 64-bit sum of a hash over each stack and its slot. It has to follow every place the list changes. The other paths (AddUnit, RemoveUnit, SetCount, building, ReassignSectors) get the same treatment. Here, in TakeBack, the kAppend undo must subtract the popped unit's hash. The reinsert undo must rehash the unit it moves to the end of the list, because its slot changes, and must add the hash of the unit it puts back.

Only where the fingerprints agree are the stacks compared with the saved copy, so a hash collision cannot wrongly clear the board. Boards saved while pieces are in the hand keep no saved copy and never count as clean this way. I should test three cases. An undo that takes a board back to its saved state makes dirty() false. A board whose stacks are in a different order than the saved list stays dirty. Redoing after the board is clean makes it dirty again.